There are two copies of the "swallow every exception, log it with a label" guard. One serves the per-frame filter updates, which only accepts a plain function pointer. The other is a private template in the script module functions. They should share one implementation, so every entry point from the editor behaves the same and the logic lives in one place.

Right now the filter item source file defines RunFilterGuarded. It takes a label and a `void (*)()`, calls it, and catches std::exception and everything else. For std::exception it sends `what + ": " + e.what()` to OutputDebug, and that logging sits inside its own try so it cannot throw either. The script module file has an anonymous-namespace template, Guarded, with exactly the same body, but it accepts any callable. The set_text/get_text lambdas need that because they capture `param`. Keeping both means two places to fix if the logging ever changes.

I'll make one templated RunPluginGuarded in a new module/PluginGuard.h. It stays noexcept and keeps the nested try around the logging. A template covers both the function-pointer callers (FilterFace, FilterLipSyncSong) and the capturing lambdas. Then I drop RunFilterGuarded from this file and its header, along with the includes that only it needed: exception, string and Diagnostics. ItemIntValue stays. The callers switch their includes to the new header. I should also check for any other RunFilterGuarded users. A test should confirm that a std::exception and a non-standard throw both stay inside the guard, and that the message carries the label prefix.